The humid-mixing test checks only the saturated end of the guide's example: the temperature after the mist is shed, and the mist rate. The guide also quotes the state the two streams would reach if they mixed without shedding any mist. That state is a mixing temperature and a relative humidity above one, and it is the reason mist forms at all. Nothing checks those figures today, so the law the test builds could drift away from the guide's reasoning without anyone noticing. The test should reproduce and pin the guide's no-mist temperature and relative humidity, and it should record the two inlet flows it used.

`saturated_mixing` bisects the heat balance over the bracket from `t2` to `t1` for 60 steps and returns `end_at` of the midpoint. That result carries the saturated temperature, humidity and mist rate. Its heat balance includes the latent heat released by the shed mist, so I can't reuse it for the no-mist state. It would give the saturated answer again.

I'll keep the saturated result and compute a second, dry end beside it, stored on `MixedEnd` as `dry_t` and `dry_phi`. The vapour mixes by mass: the mass fractions from `fraction(x1)` and `fraction(x2)` are weighted by `m1` and `m2`, then turned back into a humidity ratio through x = w/(1−w). The heat balance uses the same convention as the links. Each inlet's heat is its flow times the mean of its own cp (`cp1` or `cp2`) and the mix's cp from `XCP` at the candidate temperature, times its temperature difference from that candidate. I'll bisect this over the same bracket and the same 60 steps, so it behaves like the existing solve and relies on the same ordering of `t1` and `t2`. The relative humidity is the vapour pressure of that x divided by the liquid saturation pressure at `dry_t + kTabs`. The value is expected to exceed one, which is the supersaturation that forces the mist out. Over-liquid saturation is what makes that ratio meaningful.

The test should pin `dry_t` near 22.8 within 0.05 and `dry_phi` near 1.44 within 0.005, the guide's figures. The saturated bounds on `law.t` and the mist-rate check should stay as they are. I'll also record the flows `m1` and `m2` as a property so a failing run shows which inputs produced the numbers. The thermosiphon test is tightened the same way, to the guide's quoted figures, so both examples are held to the document in the same manner.